The main views' body plotting is tied into the gravity pass one body at a time. The pass calls back per body, and each body is drawn just before its own kick. The plotter needs the world on every start call and a separate call to close the pass, which is easy to get wrong. I want the gravity pass to hand over the whole table once per iteration, before any body is kicked. The plotter should be bound to its world for its lifetime and draw every live body downward in one call, with output identical to BomBA.

Today `GravityPass::run` takes a per-body draw function and, as its test name says, draws each body before its own kick. `MainLoop` wires that to `plotter_.draw` through `drawBody_`. It calls `plotter_.begin(world_, frame_)` before the pass and `plotter_.finish()` after it. `BodyPlotter` keeps a nullable `world_` pointer that is set in `begin`. Its `BufferSink` reaches back into the whole plotter just to read `targets_`. The per-body interleaving means drawing is woven through the force loop, and every body goes through a callback.

Positions do not move during the gravity pass. Kicks change velocities, and `motionPass` has already run. So drawing every body before any kick puts the same pixels on screen as drawing each one just before its own. That lets the pass make a single call with the table and the top row, and lets the plotter walk the rows itself. The shared walk goes in the physics gravity-pass header as `drawLiveBodies`, which floors positions and skips the dead. Both the direct-buffer path and BomBA then see exactly the same sequence of bodies. I will make `BodyPlotter` take the world in its constructor and hold a reference. `begin` then takes only the frame, and a single `drawAll(table, top)` replaces both `draw` and `finish`. I rename `active_` to `direct_`, because that is what it means. `BufferSink` will hold just the targets array. One alternative is to keep the per-body callback and batch inside the plotter, but that still leaves the pass calling out per body and the caller pairing begin and finish. Another is to pass the world to `drawAll`, which would let the world passed there differ from the one `begin` read its canvases from.

`MainLoop` builds `plotter_(world)` in its initialiser list and replaces `drawBody_` with a `drawBodies_` that forwards to `drawAll`. It drops the `finish` call. In the pass, the per-row `accX/accY/accZ` scratch seems no longer needed once drawing is out of the kick loop, so it probably goes. The gravity tests must adapt their callbacks to the table-and-top form. The drawing-order test must now check that no kick has happened yet by the time the last body is drawn.

Edge cases matter here. The order must stay downward from `top` to 0, because each view remembers its last point for the end of the pass. Dead rows must be skipped on both paths. `top` is inclusive. The fallback still has to apply. When labels are due, when any canvas records, or when the surface is smaller than the main view, `begin` returns false and `drawAll` routes every body through BomBA. `drawAll` also has to close the pass itself, since nothing calls `finish` any more.

In this test file, the equivalence test should stop feeding hand-made int16 points. It should give each world the same random positions through the table itself, using a fresh `Random` per world. It also needs to mark some rows dead, here every `i % 41 == 8`. Then I drive BomBA through `drawLiveBodies` on one world and `drawAll` on the other, and compare every canvas. I still record the pass world's canvas revisions beforehand, through the `canvases` helper. The settings cover a grey tag, a huge scale and a tiny one, as before.

The second test needs only the new calls. I construct the plotter on the world. With recording on, `begin` is false and `drawAll` up to row 5 leaves one recorded plot. With recording off, a pending `LabelPass` makes `begin` false, and clearing it makes `begin` true.